When a run-input condition is not a finite number, the error line says "the ph is not a finite number". The error line is built by lower-casing the capitalised name that the listing prints, so "PH" becomes "ph" instead of the correct "pH". The Newton solver's non-finite failures build their error line the same way. Error lines should spell each quantity as it is properly written ("pH", "Newton step"), while the listing keeps its capitalised form unchanged. The fix should not depend on a name surviving a mechanical case conversion.

Right now nonFinite in the Newton solver takes a single string_view in capitals ("RESIDUAL" or "NEWTON STEP"). It passes that to the listing layout as is. For the error line it copies the string and lower-cases it with std::tolower, which produces "newton step". The run-input requireFinite does the same with the eight condition names, and turns "PH" into "ph". The cause is that one string serves two audiences, and a character-by-character case change cannot know that pH or Newton keep a capital letter.

I could add special cases after the lower-casing, but those are fragile and would have to be repeated in both files. Instead I'll pass both spellings explicitly. In the solver that is a small aggregate holding the listed text and the spoken text, with two named constants, RESIDUAL and NEWTON_STEP. Its three call sites in requireFiniteResiduals, requireDefinedStep and stepped use those constants instead of literals. In the run input, a similar pair type holds the names table in readConditions, with "pH" written out as such. The remaining names only change case. With the conversion gone, <cctype> is no longer needed in either file and can be dropped. The listing text stays exactly as before, because the listed fields hold the same capitals that were passed earlier. That matters because the listings are probably compared against reference output.

Edge cases are few. The error string is still built with std::string concatenation, so string_view members need an explicit std::string conversion. The constants are constexpr with static storage, so there are no lifetime concerns when they are passed by const reference. stepped reports with prog.run.loops as the loop, and that stays unchanged.

On tests, the existing run-input test that checks every condition's reason must now expect "pH" rather than "ph". The other seven reasons stay identical. A solver test, if one exercises a non-finite residual or step, should pin the exact error text "Newton iteration failed: non-finite Newton step of <name> in loop N", with "residual" for the residual case. It should also confirm that the listing message still reads "NON-FINITE NEWTON STEP" in capitals. I still need to check whether any existing solver test asserts the old "newton step" wording.